The benchmark reports only scan times against a lenient PLC and the change-to-alarm-line latency. It says nothing about three things that matter in the field. The first is how the gateway copes with a strict PLC that refuses every read spanning an unmapped address, including when that PLC answers slowly. The second is how much CPU the gateway uses at the normal 100 ms period. The third is whether a sudden burst of 1000 writes reaches the PLC without loss and without the gateway's `$state` dropping to offline. The benchmark should measure and print all three. It must also keep working now that the PLC link reports each scan as a richer result.

Today the benchmark compares bare libmodbus scans with the gateway's `PlcLink` scans. It then measures how long a PLC change takes to reach the station's alarm line. `PlcLink::scanned` now emits a `ScanResult` instead of a list of readings plus a microsecond count. So the existing hookup has to take the new type and push `r.micros`. That is the minimum change just to keep compiling. The more useful part of the new type is that it also carries `requests`, which is how many Modbus requests a scan actually took.

That field lets me show what happens against a strict PLC. The link now splits a refused request into its contiguous runs when the PLC won't read through gaps. The map tests pin down `splitRequest` and `contiguousRuns`. The benchmark should show the cost end to end. The test PLC is only available when `CORVANE_TESTPLC` is defined, so this section sits under that guard. I give the strict PLC exactly the addresses the map covers, each row widened by `widthOf(r.type)` and sorted into holding, coil or discrete sets. I then run the link once with no answer delay and once with 5 ms per answer. The slow case matters because a split that costs extra round trips could blow the scan period. I wait for 12 scans and skip the first two as warm-up in the timing. I print the first scan's request count, the last scan's request count, `contiguousRuns(map)`, the plan size, the median and max scan time, and the PLC's connection count. Ideally the first scan learns the splits, later scans settle at the run count, and a refusal never costs a reconnect. If no scan ever arrives, the benchmark exits with 1 rather than indexing an empty vector.

For CPU I read `/proc/<pid>/stat` for the gateway process. The command name can contain spaces and parentheses, so I split after the last `)`. From there the state is field 3. Fields 14 and 15, utime and stime, land at indices 11 and 12. I divide by `sysconf(_SC_CLK_TCK)`, which is why I need `unistd.h`. This only works on Linux. A failed open returns 0, which would show as near-zero CPU rather than an error. I sample over a 20 s window while the station is still subscribed, so the figure reflects real load, and divide by wall time.

For the burst I feed 1000 lines to `mosquitto_pub -l` at QoS 1 on `DSData/CVPlc/v10202:db/set`, one message per line. It is a single process writing stdin at once, which is closer to a real flood than a loop of separate publishes. I count `PlcServer::written` for that item and stamp the time when value 1000 arrives. I wait up to 30 s for it. If 1000 never arrives, `lastAt` stays at its default value and the printed latency is meaningless. The delivered count is what to read in that case. A separate `mosquitto_sub` on `$state` runs from a second before the burst to 1.5 s after it. It reports whether "offline" ever appeared, which would mean the write queue starved the link or the broker connection.

Other pieces come along with this. `QFile` and `QSet` are needed for the new code. The strict-PLC block depends on the test PLC exposing `onlyHave`, `setDelayMs`, `port` and `connections`, and that still needs a check. The gateway process handle and `plc` must still be alive when the new sections run, so they go before the existing teardown.

This is a benchmark, not a test, so nothing asserts. The printed lines are what to watch. The steady-state request count should equal the contiguous-run count. There should be one connection per run. 1000 of 1000 writes should arrive. `$state` should show "never".